Switching the interface language to Thai leaves the input strip's drop-down lists in English. The water line type, Ru condition, load type and anchor type lists keep their English items even when every caption and tooltip around them has changed. Switching language should also translate these items, and switching back should restore the English wording, so the strip reads consistently in either language.

StripControls::retranslate already handles the strip's disabled-reason tooltips. It walks the strip's child widgets and resets the tooltip of each force-disabled widget that has one from UiTextFor. The combo boxes are never touched, so they keep whatever items they were built with. The form-text combo table probably already has English and Thai item lists for CB_Ru_Condition and CB_Phreatic_Peizometric, with items separated by "|". It has nothing for the load type or the anchor type. I'll add a CB_Load_Type entry and an RG_Apply_as entry to that table. The anchor type combo shows the same choices as the RG_Apply_as option, so reusing that name makes more sense than inventing a new one. Because the strip's combo names don't always match the table names, I need a small mapping from combo object name to text name.

For each mapped combo, I'll look up the entry in StepFormComboItems and split the string for the chosen language. I'll change the item text in place with setItemText rather than clearing and repopulating. That keeps the current index and its signals and data intact. The loop stops at the shorter of the item list and combo->count(), so a mismatch can't index out of range, and a missing combo is skipped. The test should switch to Thai and back for each of the four combos and check that item 0 matches the expected Thai text and then the English text.